The MIDI manager accepts a driver whose class name contains a slash. Such a name probably cannot be stored or looked up correctly later, for example in saved MIDI preferences. Installing such a driver should fail cleanly and add no ports.

Today `midi_install_driver` appears to judge a driver only by its own answer: a driver that refuses in `setup` is dropped and freed, and any other driver is kept. The class name is never checked. The name probably ends up in preference entries or paths, where a slash would read as a separator and split one driver into a bogus hierarchy. Cleaning the name up silently would hide the problem and could make two drivers collide. So I want the manager to refuse the install outright and return false. It must do this before the driver's ports reach the manager.

The test registers a class named "mid/dummy" with the same `mididriverinfo` and `setup` methods the other tests use. It sets `refuse` to 0, so the only reason to reject is the name. It expects `midi_install_driver` to return false and `sysmidi_numinports` to stay at 0. It then calls `midi_stop`, which must still work cleanly after the rejection. The class is built once in a static initialiser so repeated runs do not register it twice.